Each element's slot table costs more memory than it should. An element that never gets a property value still pays for an empty vector, and every used slot carries a padded number beside it. Shrink this while keeping lookup, slot order and on-first-use creation unchanged.

Today `SlotTable` holds a `std::vector<Made>`, where each `Made` pairs an `unsigned` slot number with a `Slot`. `find` and `at` use `lower_bound` on the number, and `at` inserts in order on first use. Most elements make few or no slots, yet each one carries a full vector header. Each entry also pays for the number plus padding around the `Slot`. I want a single pointer that stays null until the first slot is made. It will point to one heap block holding a 32-bit count, a 32-bit capacity, and then the slots in slot order. Capacity doubles when the block is full. The number moves into `Slot` itself, which probably fits in its link's tail padding. A `static_assert` on `sizeof(Slot)` will catch it if that stops holding.

The `Slot` definition elsewhere has to gain `number`. Its moves must not throw, because growth and mid-table inserts move slots and rely on that. The destructor has to destroy the live slots and free the block. Tests should cover `find` on a table that has never had a slot. They should also make slots in descending and interleaved order, insert in the middle both with and without growth, and check that values survive moves and that `find` returns null for absent numbers.